The mounting panel reports eccentricity and harmonics from every reading since the program started, or since the user last cleared. If the encoder is found again, or the code ring is re-mounted while readings are running, old and new readings get mixed, and the report describes no real mounting. The profile should start again when the encoder is found again, when the mounting changes, and when the user clears. The panel also needs to say which turns and what time span the figures come from, and why the profile began there, so the user can trust the numbers.

Right now RingView feeds every record into a single RingProfile, and Clear is the only thing that resets it. MountingText prints a header saying how many of the RingProfile::kBins degrees are covered, then the rows, but nothing about which readings those rows come from. Once the view holds a profile per mounting that restarts on a Found event, on a detected re-mount, or on a user clear, the panel has to show that span. Otherwise the user can't tell why the figures suddenly changed or how far back they go.

I'll write a free function, CoversText, that takes the MountingProfile and builds one line. The reason comes from Started(): kFirst adds nothing, and kFoundAgain, kChanged and kCleared each add a short "since …" clause. The turns come from Span(). One turn reads "Turn N", a range reads "Turns A–B" with an en dash, and after that comes the time span from TimeSpanText in scope/cursor.h, which is why that include is needed. If there is no span yet, the line reads "No turn read yet", with the reason appended when there is one. I'm keeping this as a separate string that gets passed into MountingText and MountingPanel::Show, rather than handing the MountingProfile to MountingText. That way MountingText stays a pure formatter of a MountingReport, and an empty covers string simply leaves the line out, so existing callers and tests keep their output. Show still compares against the label's text and only sets it when it has changed.

Callers of Show need the extra argument, probably from RingView, which owns the MountingProfile. Tests should cover each RingStart wording, the single-turn versus range forms, the empty-span case with and without a reason, and that an empty covers string adds no line to MountingText.